Any program that links this library gets its new handler replaced before main by a start-up hook, so out-of-memory there ends the run instead of throwing. Programs should choose this themselves, and the routine that ends a run on out-of-memory should be callable from outside.

Right now end_run_out_of_memory sits in the anonymous namespace next to report_out_of_memory and calls _exit with its status. A constructor at priority 101 installs it as the new handler before main, and run_main later puts the usual throw back. Every program linking this file gets that hook, including tests or tools that never call run_main. Those programs end at once on a failed allocation before main instead of seeing std::bad_alloc. If the file sits in a static library, whether the hook runs probably depends on whether anything else pulls the file in.

I'll drop the constructor and move end_run_out_of_memory out of the anonymous namespace. Its [[noreturn]] declaration and a short comment go in the header, so an executable can install it where it wants. EndRunIfMemoryRunsOut keeps using the same function. I prefer this to an opt-in flag on the hook because it keeps the library free of hidden start-up work. Whoever wants start-up coverage now has to install it, and the comment about run_main restoring the throw still needs a look. A test should check that a plain linked program gets bad_alloc, and that one which installs the handler prints "Error: Out of memory" and exits with status 1.